Two test files each define their own local Sesion harness. Each one bundles a game, a fake view, fake dialogs, a kept game over a per-user folder, and a random human. The copies have already drifted apart: one numbers games the way the program does and calls its snapshot posicion, while the other names it guardado. I want one shared session helper that both tests use, so the tests cannot diverge further and new tests can reuse it.

Today this test file has its own Sesion struct in an anonymous namespace. It owns a FakeView, FakeDialogs, a MersenneRandom seeded from the given seed, a ZelboGame, a PartidaConservada over the folder, and a RandomHuman driven by a chance source that lives outside the session. Its guardado() writes PartidaGuardada::desdeEstado(juego.estado()) through SavedGameFile into a QBuffer. The resume test has almost the same struct. The differences are an extra sorteo generator seeded with semilla + 1, which is handed to setSorteoDePartidas, and a snapshot method named posicion. I am moving all of this into a shared SesionConservada that takes a numbering mode. This file uses plain numbering, so an alias is enough here. The resume test subclasses it and passes Numeracion::ComoElPrograma.

Once the move is done, the includes for randomhuman.h, savedgamefile.h and QBuffer are no longer needed here. partidaguardada.h stays in this file, and sesionconservada.h takes over. In the resume test every posicion() call becomes guardado(). The shared class has to keep the member names vista, dialogos, juego, conservada and humano, because the tests reach them directly. The default numbering must behave exactly as this file's struct did: no game-numbering generator. The existing tests pin that down. For example, this file's tests, which use the plain alias, should still pass unchanged.